The top-level help of tankbots crams each command's full option list into one summary line. The load line wraps badly, and the lists go stale as commands gain options, such as play's new JSON output. The summary should give one short line per command and point to each command's own --help for options. It should also state the exit codes. Users also want a way to ask the tool for its version.

Today the Usage string in main repeats each command's options beside its name: discover's --seconds, play's --bots/--rate/--seconds, and load's long list, which spills onto a second indented line. Every command already has its own help text with the authoritative list. Play now gains --json, so the copy at the top is already out of date. Rather than keep two lists in step, I'll keep the top summary to a name, the HOST operand where one is needed, and a one-line purpose. The usage line becomes COMMAND [OPTIONS] [ARGUMENTS] and names the "tankbots COMMAND --help" form. A comment will note that each command's help is the single source for its options. I'll also state the exit codes: 0 done, 1 a one-line failure, 2 a usage mistake. Watch's help now says it exits with 1 without a display, which matches that contract.

For --version I'll handle it next to --help, before CatchStopSignals and command dispatch. It prints "tankbots " plus BC_VERSION and returns 0. BC_VERSION is a string literal joined at compile time, so the build still needs checking that it defines it for this target. A test should check that --version prints the version and exits 0, and that --help and -h still print the usage.